The live recording window assumes that every read from the recorder holds exactly one reply to one poll. Over TCP this does not hold: two or three replies can arrive in one read, and one reply can be split across several reads, even inside the time stamp. Samples then get lost or end up in the wrong order. A bad stamp also opens its error box from inside the read handler. Each complete reply should be stored exactly once and in order, whatever the chunking. Broken pieces should be dropped without losing the good reply that follows. The stamp error box should appear only after the handler returns.

Today `ProcessReply` probably treats its argument as one whole reply. It splits the bytes into items, checks the count against `ChannelCount`, reads the stamp and appends one sample. If the stamp is bad, it raises the critical box on the spot, guarded by `stampErrorOpen`. That fits a recorder that answers one poll per packet. But the socket hands over whatever bytes have arrived. A read carrying `one + poll(2)` would be refused as the wrong number of items, or parsed as one mangled sample. A read ending mid-stamp would be rejected, and its tail would then fail on the next read as well. So whole polls go missing at random.

The second problem is the modal box. Opening it inside the read handler starts a nested event loop while the handler is still on the stack. Further readyRead signals can then re-enter `ProcessReply` with the socket half drained. Once replies are buffered across reads, that re-entry would corrupt the buffer. I want the handler to finish its work first, with the box coming from the event loop afterwards. The window now needs `QCoreApplication`, probably to post that call. The existing tests must change to match. In `badStampStoresNothingAndShowsOneBox`, the box list is empty right after `ProcessReply` and holds one entry only after the event loop has run. In `pollsGoOnWhileStampErrorIsOpen`, the sample counts are waited for with `QTRY_COMPARE` instead of being checked right away.

The approach is to keep the bytes not yet consumed and take complete replies off the front of them. A reply counts as complete only when its last separator has arrived, which covers "split before the last separator". Whatever comes after a complete reply stays for the next read. I considered just relaxing the item count so that extra items spill into a second sample. But that cannot tell a joined reply from a broken one, and it still breaks on splits. Parsing reply by reply also lets each reply be judged on its own. A bad stamp in the middle of three joined replies drops only that one and keeps the other two.

Edge cases decide what the buffer must forget. A reply with N + 2 items, or with only N items, stores nothing, and the next good reply must still be stored. Leading garbage such as CR, LF, NUL and 0xff bytes must not stick to the next reply. A trailing "\r\n" after the last item must be dropped, not carried forward into the following stamp. Several bad stamps in a row, even joined in one read, must still give one box. The pending or open box has to count for `stampErrorOpen`, not just the open one. The window must stay in `rsStreaming` throughout. The existing one-mebibyte drop probably needs to apply to the accumulated buffer too, which I still need to check.

The integer reader moves out of the window into its own numbers header so it can be shared. That is housekeeping around this work. The live tests gain a helper that makes the simulator number its polls and stamps, so they can check that each good poll is stored once with the right time.

The new data-driven test, `streamedRepliesAreTakenOncePerPoll`, puts each poll's number in the third channel. It feeds a list of reads and runs the event loop once. It then compares that channel's stored values with the expected list exactly, which pins order, duplicates and losses. It also checks that `SampleCount` and the first channel's length agree, so no channel gets a partial sample. Finally it checks the number of boxes and that the state is unchanged.